Labels that already exist on a built page get their caption look from a separate private copy of the caption styling, not from the code behind newly created captions. The two can drift apart. Existing labels should get exactly the same white, unselectable, focus-free caption set-up as new ones, from one place.

Today NewCaption constructs the QLabel with its text and then sets font, alignment (ORed with Qt::AlignVCenter), no text interaction and a white WindowText palette. StyleControl's file keeps its own StyleLabel that repeats these steps on an existing label, plus setWordWrap(false), setFocusPolicy(Qt::NoFocus) and a final FitCaption. I'll split NewCaption so its styling body works on a label it is given, declared in the header with a short comment. NewCaption then just creates a text-less label under its parent and calls it. The middle of that body probably already holds the word-wrap and focus calls, but I still need to check it really matches StyleLabel before deleting StyleLabel.

FitCaption stays out of the shared routine because NewCaption never fitted. So StyleControl calls FitCaption itself right after styling. The UTF-8 conversion of the char* text and the AlignmentOf(look) mapping also move to the call site. A test should check that a label styled through StyleControl keeps its font, alignment including vertical centring, white text, no interaction or focus, and is still widened when its text overflows.